Setting an item's initial quantity for a store that another workstation has just deleted should not quietly write a quantity row for a store that no longer exists. Stock rows must not outlive their store, and such a save should store nothing instead of leaving an orphaned row behind.

Today CBrinvastelDoc::SetInitialQuantity opens a TransactionGuard on GetDB(1). It reads the store quantity inside that transaction and writes it back. Nothing checks that storeId still names a row in stores, so a deleted store gets a stores_qtty row recreated for it. The stock movement statements are being changed so they write only WHERE EXISTS the store. Save paths now also check their store: sales other than pro forma invoices, new deliveries, revisions, new production and new cash operations. This method needs the same guard. I want it inside the same transaction and before the read, so a deletion can't fall between the check and the write.

I run RequiredStore::StillExists(storeId) through RunCountedStatement on the open transaction, and I return 0 if it fails. That matches the method's existing early "return 0". I prefer this over relying only on the guarded REPLACE in MoveInStore: this method probably writes its own statement, and an explicit check gives an explicit failure. A test should delete the store, call SetInitialQuantity, and assert that it returns 0 and that no stores_qtty row appears. An existing store should still get its quantity stored.